Tournaments cannot be saved or resumed. Only cash games survive a restart: the tournament record store is ignored on save, and a saved tournament is never restored on load. A player who leaves mid-tournament loses the whole field, including who is out, who sits where, and the stake level. Tournament progress should be written and read back reliably. A damaged record must be refused whole, without disturbing the live field.

Right now GameRecordClient::saveRecord and loadRecord handle only the cash-game store. Any other store name falls through to return false, so the tournament store is never written and never read. The record format already exists in TourneyRecord: it has writeTourney, readFields, isValidFor for the table and for the field, and applyTo. So the client only needs a branch for TourneyRecord::STORE_NAME in each method. On save, it requires both table and field and writes setup.stakeLevel with them. On load, it refuses unless tourneyInProgress is set and both pointers exist.

The record holds a full field of about 20 KB, so I allocate it on the heap and not on the stack. The hard part is size. The live field may have been created for a different entrant count than the save. In that case I build a fresh TournamentField from record->entrants and validate the record against that. I replace *field only once validation passes, so a bad record leaves the caller's field untouched. Nothing is applied until every check has passed. Then I restore tourneyStakeIndex. The test loads a known sample and checks the stake index and an entry name. It also feeds every malformed tournament sample against an 18-entrant field with remaining set to 9, and expects each load to fail with those values unchanged.